WriteWorkbook is too long. It builds the XML preamble, the document properties and every style, and it also streams the worksheets. That makes it hard to read and review. I want the head-of-workbook text built separately and the workbook output left exactly as it is today.

Right now WriteWorkbook assembles one string holding the XML declaration, the mso-application processing instruction, the properties that use the created time, and the Styles block. It sends that string to the sink and then writes the worksheets, falling back to one empty sheet when no page produced any. The first part depends only on `created` and on the writer's own state. It does not use `rightToLeft` or `copy`. That makes it a natural function of its own: a const private member that takes the tm and returns the text. This follows the same split I am making in the reader (page parsing) and the driver (slot readying, worker launch).

I am returning a string rather than passing the sink down, so WriteWorkbook still makes the single sink call it makes now, and the order and chunking seen by the sink stay the same. The header needs the new declaration next to sheetFor. Nothing else should move. A test should compare the full sink output byte for byte before and after. It should cover a workbook with several styles and also the empty-sheet fallback, to show the head and the Styles closing tag are unchanged.